The sample tree keeps its own list of groups, separate from the instrument model, which has a group list of its own. The two can disagree. Grouping, ungrouping, renaming, reordering and removing groups all happen only in the tree, with the tree's own undo step. An undo or redo, a load, or an import that changes the model's groups does not reach the tree, and group names and order edited in the tree may never reach the instrument. The instrument should be the one source of truth for groups. The tree should show exactly its groups in its order and send every group edit to it, so that undo and saving behave consistently.

Right now SampleTreeView owns the groups. groupItems holds each group's identifier, name and order. findOrCreateGroup creates rows. fileZone moves a zone's row and writes the group onto the zone. A local GroupingUndoableAction records group/ungroup as a step in the grid's undo manager, and it remembers removed groups so it can restore them. moveGroup and removeGroup shuffle or delete rows directly, and renameGroup writes groupName onto the row. The view also implements InstrumentTreeModel's getNumGroups, getGroup, addGroup, clearGroups, fileZone and fileZonesUndoably, so callers treat the tree as the group store. Meanwhile the InstrumentModel keeps its own groups list, with an undoable action for adding groups. Nothing ties the two together, so a model undo of an added group, or any group change the tree did not make, leaves the rows stale.

I want to invert ownership. The model gets the operations: fileZones, removeGroup, moveGroup, renameGroup, indexOfGroup, isGroupEmpty. Its GroupsAction snapshots the whole list before and after, and fileZones runs quietly and notifies once. The tree becomes a listener. setGrid takes the grid's model, registers with it and unregisters from the old one, and the destructor calls setGrid(nullptr) so both kinds of listener are released in one place. On instrumentEdited the tree reconciles with a single followGroups pass. It drops rows whose group is gone, creates rows for new groups, updates changed names, and moves rows to match the model's index. If any row changed, it then files every sample row under the parent its zone's group id names.

The alternative is to keep the tree's undo action and mirror it into the model. That would mean two histories, and undo of a model-side change still would not reach the tree, so I'd rather the tree hold nothing that can drift. The one thing the tree keeps is whether a group is shown, since that is view state.

Edge cases. A removed group can still hold rows in the tree while the model is mid-change, and those rows belong to sampleItems, so removeGroupItem must move sample rows to the root without deleting them and delete only other subitems. Reordering a row must use removeSubItem with false so its selection survives. When a zone arrives through zoneAdded with a group id the tree has no row for yet (a load or import), it calls followGroups first instead of clearing the zone's group as it does now. zoneGroupChanged refiles the one zone. renameGroup runs a modal editor during which the group's row can disappear, so I copy groupId before the loop and send the new name to the model afterwards; the row updates when the model notifies. The remove button's enablement now asks model->isGroupEmpty rather than counting rows, because hidden or silent zones may not be listed.

Elsewhere, the header drops the InstrumentTreeModel group methods from the view and exposes getNumGroups, getGroupItem and a findGroupItem lookup. It includes InstrumentModel and derives privately from its Listener. The remaining callers of findOrCreateGroup, fileZonesUndoably or clearGroups still need a look so they go through the model. The tests need a helper that creates groups through the model and reads the rows back.

The tests should check that the row names match the model's group names after grouping, ungrouping, moving, renaming and removing. They should also check that undo and redo of each step brings back the same rows with their zones filed under them. A group emptied by an ungroup should reappear with its zones after undo. The remove button should stay disabled for a group that still holds zones.